When a feature list in a manifest holds a non-string element, the loader turns it into text with the JSON library's dump(). If that element is nested very deeply, for example a million levels of arrays, serialising it recurses once per level and overflows the stack, so the process crashes instead of loading the schema. Such elements should still read as exactly the library's compact text (no blanks, non-ASCII kept), however deep they go.

ReadLenientStringList keeps string elements as they are, trimmed. Any other element goes through element.dump() and then AppendTrimmed. dump() walks the value recursively, so nesting depth turns directly into stack depth. The parser and the document's destruction apparently have to survive deep input as well, judging by the companion test, so this serialisation step is probably the one remaining place that recurses. Replacing dump() with a different format would change the names that existing manifests produce. I therefore write an iterative walker, CompactText. It keeps an explicit vector of frames, each holding a container and its next const_iterator, and it emits '[' or '{' itself, along with ',' between members, ':' after keys, and the closing bracket. Scalars and keys are still handed to the library: the scalar's own dump(), and Json(key).dump() for keys. That way number formatting such as -0.0, 1e300 and the largest uint64, as well as string escaping and the non-ASCII handling, stay byte-identical to dump() without my reimplementing any of them. Empty arrays and objects come out as [] and {} because the end check runs before any comma.

Tests should pin two things. First, a mix of nested objects, escaped and accented strings, empty containers and edge-case numbers must produce exactly element.dump() for each element. Second, a million-deep array element must load and come back identical to its input text.